When a client closes or resets its connection, the simulator briefly reports two contradicting things: the record of connection ends already says "orderly" or "reset", but the count of open connections still includes that connection until its thread finishes. A test that asks for the ends and then for the open count can see a connection that is ended and open at the same moment, so it fails at random. A connection's end should be recorded and stop counting as open in a single step, so the two views always agree.

Today `ServerCore::recordEnd` takes `recordMutex` and writes the end into `ends`, and that is all. The decrement of `openCount` happens elsewhere: in the thread `acceptLoop` starts, after `Session::run()` returns, under its own lock, followed by `recordChanged.notify_all()`. Between those two lock sections, and for as long as `run()` takes to unwind and close the socket, the record says the connection ended while `openCount` still counts it. With a control channel that answers "ends" and "open" as separate requests, another process can easily land in that gap.

I plan to move the decrement into `recordEnd` itself, under the same lock as the write to `ends`. The decrement comes before the index check on purpose: the index may fall outside `ends` after the record is cleared and `recordBase` moves, yet the connection is still closing and has to leave the count. I still need to check whether `recordEnd` already calls `recordChanged.notify_all()` after the update. If it does not, anyone waiting on the open count would miss the change, so I would add the call.

That leaves the thread's cleanup, which must not decrement a second time. The session needs to remember that it has recorded its end. I'll give `Session` a private `recordEnd(ConnectionEnd)` that sets an `ended` flag and forwards to the server, with `endRecorded()` to read the flag. The orderly-close, reset and send-failure paths in `receiveSome`, `sendAll` and `resetNow` all go through it. The thread then keeps the `Session` as a named object, and after `run()` it decrements and notifies only if no end was recorded. That happens when the server stops: the entry in `ends` stays "open", but the count still has to drop. I considered keeping the decrement only in the thread and holding the record write until then, but that delays the record just as much and only moves the disagreement. The decrement belongs where the end becomes known. Each path returns `Outcome::ended` right after recording. I still need to confirm that `run()` stops on that outcome every time, because a second call would decrement `openCount` twice.

A test should close a client, wait until "ends" shows it orderly, and then without any further wait expect "open" to be zero. It should do the same for a reset and for a send that fails. It should also stop the server while a connection is idle, then expect that connection's end to read "open" and the open count to return to zero.